The preview server source mixes HTTP serving with store diagnosis, ICU locale queries and widget hosting details, so it is large and hard to test piece by piece. The server should keep its current behaviour but lean only on what it serves. The store description it reports also needs a home where other preview code can reach it without pulling in the timeline header.

Today this header declares the reload reasons, the daily request budget and also StoreReport, the page's picture of the store: path, format, status and detail, with a defaulted equality. The preview server builds that report itself. It calls foundation::UserDefaults::diagnose on the first App Group and maps each store_status alternative to a name and a detail. That is why it includes the containers root, store diagnosis and user defaults headers. It also calls ICU's uloc functions directly for knownLocale and localesJson.

I am moving StoreReport into its own header, preview/store_report.hpp, and including it here, so existing users of this header still get the type unchanged. The producing code can then move out of the server with it. The server will list locales through foundation::Locale::availableIdentifiers and will probably pull the hosting pieces from preview/widget_host.hpp. The struct's fields and equality stay the same. A test should still check that each diagnosis status maps to the same status text and detail as before, including "none" with an empty path when the widget has no App Group.